The catalog scan only splits work across two threads once a file reaches a fixed card count baked into the code. That makes it hard to exercise the two-thread path on small test catalogs, and callers cannot tune the cutover for their own data sizes. Searches and want-list builds should let the caller choose the card count at which the scan goes parallel.

Right now `scan` opens the catalog and falls back to a single `scanRange` over cards 1 through total whenever `total` is below the constant `SplitCards` or the machine reports fewer than two hardware threads. Only otherwise does it halve the range and run the second half separately. Because the threshold is a compile-time constant, a test needs a catalog at least that large to reach the split path. The half-boundary merging and the `secondOk` result go untested on small fixtures. I'll add a `qint64 splitCards` parameter to `scan` and thread it through `search` and `wantList`. Both pass it straight down, so the sort they do afterward stays the same. Changing the constant or adding a global setter would still tie every caller to one value and leak state between tests.

Callers of `search` and `wantList` elsewhere need updating. Probably the header should default the parameter to `SplitCards` so existing behaviour holds. A test should set a small `splitCards` on a tiny catalog, on a machine with at least two hardware threads, and check that the sorted results match a run with a threshold above `total`. It should also cover odd totals, where `total / 2` leaves an uneven second half, and the case where `total` exactly equals `splitCards`, which takes the split path because the check is strict less-than.